The benchmark tool can only time the transfer orders the production scheduler picks for each phase. There is no way to hand it an order for a phase and have it placed under the same production rules. There is also no way to ask whether some other order would do better. I want to give it a file of per-phase orders and have those phases placed in them. After the timed runs, I also want it to try a bounded, seeded number of other orders per phase, report the best one, and optionally save that order in the same file format so a later run can replay it.

Right now the command-line parsing collects the snapshot path, the phase selection, the warmup and iteration counts, relocation, timelines, tile dumps, threads and the --explain flag. It then turns them into an Arguments struct. A check run rejects the view and measurement flags by name, with a hand-written loop rather than CLI11's excludes(). That way the help text stays clean. Nothing in the parser lets the user supply or search transfer orders.

I add four options. --order takes a file. --explore takes a count and goes through the same decimal_up_to(kU64Max) check the other numeric options use. --explore-seed defaults to "0". --explore-out takes a directory. The seed and the output folder only mean something when exploring, so I attach needs(explore_option) to both, and CLI11 reports the dependency itself. The explore count and seed are stored as strings defaulting to "0" and converted with number(), like iterations. That keeps args.explore at 0 when the flag is absent, so "no exploration" is just the zero value and needs no separate optional. The order file and explore directory become optionals, set only when app.count() says the flag was given.

For conflicts I follow the existing check pattern. I add --order and --explore to the list a --check rejects, because a check measures nothing. A given order is placed as-is and skips scheduling, so --select-widths and --replay-cache have nothing to act on. A second loop rejects them with "--order excludes …". I could have used CLI11's excludes(), but the existing comment explains why the code avoids it, and I keep that consistent.

Beyond this file, the Arguments struct needs the new fields. measure_phase takes an optional GivenOrder pointer and reports exploration. The runner reads the order file, checks that its firstIterationOnly matches this run, rejects phases the snapshot lacks, and passes each phase its order. The runner also writes phase-<id>.order.json into the explore folder. The timeline writer's file code moves into a shared text-file helper so both writers use it. The progress line gains an explore counter, and an observer hook feeds it.

Tests should cover these cases. --explore-seed or --explore-out without --explore is refused. --check with --order or --explore gives the "--check excludes" message. --order with --select-widths or --replay-cache is refused. With no flags, explore and seed stay 0 and both optionals are empty. On the progress side, the line should show "explore done/candidates" after the runs and go back to counting runs when the next phase starts.